Drawing a weighted index during sampling allocates and fills a table of running sums on every call, only to search it once. This runs on every sampled token, so the draw should produce exactly the same index for the same generator state without that per-call allocation.

Today draw_index sums the weights, then builds running_sums holding the normalised cumulative sums for all but the last weight. It draws u in [0, 1] from two 32-bit outputs of the generator and returns the upper_bound position of u. Building that table is already linear and it is used for a single lookup, so the binary search gains nothing over a linear scan. Instead I'll accumulate the same sums in the same order and stop at the first one above u. The sums never decrease, so that stopping point is exactly the upper_bound position.

Results must stay bit-identical. I keep weights[index] / total accumulated in the same order, the strict "greater than u" test, and the two generator calls ahead of the scan. If no sum exceeds u, for example when rounding leaves the last sum below 1, the loop ends at weights.size() - 1, as before. With one weight, or with none, it returns 0 as before. A test should fix a seed and check that the drawn indices match the old behaviour, including a case where u lands past every partial sum.